The general table of doubles has some gaps, and code that used to work directly on caller-owned arrays cannot use it. Today the table always owns its cells. It cannot wrap an existing buffer and write into it in place. It also has nowhere to keep the per-column values, the per-row three-value records, or the mode value and two flags that its users attach. Copying a table should carry all of that across. Freeing it should drop the side data. A table over someone else's storage must never free that storage, and it must stop aliasing the storage before it changes shape.

Right now S2d_fmap keeps its cells in a private std::vector<double>. HasCells checks whether that vector is empty, and Cell and Row index straight into it. Free swaps the vector away and returns whether it had held anything. Assign copies the counts, both axes and the vector. There is no way to point the table at memory it does not own. There is also no home for the extra per-table data its users need: a value per column, a three-value record per row, a mode value and two flags. Callers that hold a raw buffer would have to copy it in and copy it back out, and the side data would live in a parallel structure that copying and freeing the table do not touch.

My plan is to add a borrowed_ pointer next to cells_ and route every access through a private Data() that prefers the borrowed pointer and otherwise gives the vector's data or null. HasCells then becomes a check that Data() is not null. Borrow(cells, columns, rows) frees first, then rejects a null pointer, a count below 1, or a product above kMaxCells, returning false with the table left empty. I prefer this to making the vector optional or wrapping it in a custom allocator, because every existing owning path stays as it is. The only rule to enforce is that size-changing operations call a small OwnCells helper first. OwnCells copies the borrowed cells into a fresh owned vector through MakeCells, so the caller's buffer is never resized or written by a reshape. Resize and RemoveColumn need that call. I should check whether any other row or column operation needs it too.

The edge cases are these. Allocate with the same size and cells present returns early, so a borrowed table stays borrowed, and I want that. Any other Allocate must clear borrowed_ before building new cells. Free must return true only when owned cells went away, so on a borrowed table it returns false and leaves the buffer alone. Assign always produces owned cells, copying through other.Data(), and it copies mode, firstFlag, secondFlag, columnSide and rowSide. The names still stay uncopied. Free also releases both side arrays. The row and column operations leave the side arrays alone.

For the public surface, IsBorrowed is worth exposing so tests can see the state. I also want AllocatedColumns and AllocatedRows, which give the counts while cells exist and 0 otherwise, so the tests can see what Free released. The defaults are mode 1 and both flags true. S2dAxis probably belongs in its own header now, since other code may want it without the whole table. In that case this header has to include that one and also pull in <array> for the row records.

The tests should pin down several things. A copy keeps mode, flags and both side arrays. Free empties the side arrays and the allocated counts. A fresh table has the documented defaults. On the borrowed side: writes land in the caller's array, and a same-size Allocate keeps the borrow. A copy owns its cells, so writing to it leaves the storage unchanged. Resize copies the cells, keeps the overlap and fills new cells with zero without touching the storage, and RemoveColumn behaves the same way. Freeing a borrowed table returns false and leaves the buffer intact. A null pointer or a zero count passed to Borrow is refused and leaves the table with no cells.